When a cached track's file turns out to be damaged during playback, it stays in the cache and keeps being served. The damaged copy should leave the cache silently, without asking the user. The cache page should be notified as for any deletion, and the track should still play exactly from the network.

Today the only public way to take chosen tracks out of the downloaded list is deleteDownloadedItem. It asks for confirmation and then, for each track, removes the store task by cacheID, takes the item out of m_downloadedItems and deletes the file through removeCachedFile. After that it rebuilds the index and posts RVDeleteDownloadedNotification. The player has no path that skips the question. So when it finds a cached file damaged, the track stays listed. I add dropDamagedTrack(const OnlineItemInfo&), wired through the environment's discardCachedCopy hook. It looks the track up by musicid, returns quietly if the track is not cached, and otherwise does the same rebuild and notification.

I move the per-track removal into a private removeDownloaded so both paths share it. The list may hold the last reference to the track, and removeOne would otherwise free the item before removeCachedFile reads it. So removeDownloaded keeps a local copy of the pointer. A test should corrupt bytes in a cached FLAC, play it, and expect no trackFailed. It should also expect bit-exact output against the source MD5, the track no longer downloaded, and the file gone.